The margin tests pin the exact Polish text of the "empty key" error raised when the margin ceiling or the KVR mode is missing from settings. That text belongs to the settings layer, so rewording it there breaks unrelated margin tests. The tests should check only that a std::logic_error is thrown.

Today the ceiling test writes a settings file that holds only "Marża KVR" = false. It then expects calcSellPrice(10, 20, 13) to throw a std::logic_error whose message is exactly "próba pobrania wartości typu (double) z pustego klucza" followed by the path ending in "Maksymalna marża procentowa". The KVR test does the same for isMarzaKVR() with the bool wording. The margin code does not own that text; the setup key produces it. So these tests are coupled to the key's message format rather than to margin behaviour.

I am switching both places to EXPECT_THROW with std::logic_error. Each gets a note saying the message is the setup key's own, so a reader knows it is left to that key's own tests. The failure<> helper is probably still used elsewhere in the file, so I leave it. The other checks, the 100 % cut to zero and recalcMarza catching the failure, keep pinning the margin behaviour.